After the last merge, the tests for the example control file no longer build: conflict markers are still in place, and the two sides disagree on how many lines the example has (46 against 45). The merged example that `vorn -h` prints now has 47 lines. The tests should compile again and count 47 lines. They should keep checking the blank first and last lines and the FORMAT line, so the help output is still pinned down for a newcomer who runs `vorn -h` on the bundled paracetamol example.

The test that counts lines in `example_file()` still has both sides of a conflict in it. HEAD names the test HasTheFortySixLines and expects 46 lines. The incoming side names it HasTheFortyFiveLines and expects 45. Neither side compiles as it stands, and neither count is probably right for the merged text. Each branch seems to have changed the example's length on its own, so the merged example probably has 47 lines. I will confirm that by counting what the merged `example_file()` actually produces, not by taking either side's number. The checks that both sides agree on stay as they are: the first and last lines are a single space, and the fifth line is "FORMAT  *shelx xd  ".

I will settle on one name, HasTheFortySevenLines, and one count, 47. Keeping either old test would leave a stale number that fails as soon as it builds.

The command-line test has the same kind of conflict. HEAD's block expects an uncommented banner and the old shelx.res and db2011.db example. That no longer matches what `-h` prints: a banner with each line commented by "!", then the paracetamol example. So I drop HEAD's block and keep the commented-banner check. The example size there also becomes 47. Because the example grew by two lines ahead of it, the DATABANK line moves to index 36, while the INPUT line stays at index 6. The end-to-end run, which writes the output to vorn.inp next to the bundled files, still has to work. The two tests must agree on 47, since they describe the same text.